Calendar import and export disagree with the alerts about clock times on the days the clocks change. An imported appointment can land an hour off depending on the computer's own time zone. A skipped or doubled time means one moment to the import, another to the alerts and a third to whatever reads our export. A repeating event with a per-second or per-minute rule can hold the import for a long time. Events dated outside the years the database and lists keep are counted as added but never appear. All of these should behave predictably and report clearly what was left out.

Today `place` rounds an imported time to the nearest half hour by building `QDateTime(when.date(), QTime(0, 0))` without a time zone and adding seconds to it. That midnight is in the process's local zone, so on a day with 23 or 25 hours the added seconds land an hour off. The result depends on the computer's TZ setting rather than on the file. I will do the rounding on the clock instead. The date stays `when.date()`, or the next day when the count reaches 48 half hours, and the time is `QTime(0, 0)` plus `halfHours % 48` half hours. No zone arithmetic is involved.

The deeper problem is that a skipped or doubled clock time has no single meaning. `AlertSchedule::startOf` has its own rule for it, and the import uses libical's `icaltime_as_timet_with_zone`, which may choose differently and also gives up before 1902. I want one rule. The shared wall-clock code in data/WallClock.h gives `wallClockMoment` for the alerts and the export, and `wallClockToUtc` for reading a file's zone through libical's UTC offsets. The new `momentOf` helper reads a zoned time through that rule. A floating time or a date is read as its clock fields in UTC. `fieldSeconds` does that through `QDateTime` so that early years still work.

Expansion is the second cause. `icalcomponent_foreach_recurrence` walks every occurrence and cannot be stopped. The old `limit` of 1 for sub-daily rules only stopped us from storing results, so a secondly rule still walked a whole year. I will drive `icalrecur_iterator` myself instead. The expansion takes DTSTART, each RRULE and each RDATE, and skips anything excluded by `icalproperty_recurrence_is_excluded`. It also drops duplicate moments and stops at `kMaxOccurrences` per event, `kMaxSteps` iterator steps, and `kMaxExpansionMs` for the whole file, timed by one `QElapsedTimer`. For a rule with no COUNT that starts before the window, the iterator can jump to the window's start. With COUNT it cannot, because the count is measured from DTSTART. Each kind of stop gets its own problem message: exhausted, sub-daily, or full.

RDATE has the same unresolved-TZID issue as RECURRENCE-ID. So `recurrenceIdOf` becomes a thin wrapper over a general `withZone(ev, p, t)`, which RDATE also uses. An RDATE with no zone borrows DTSTART's, unless the event is floating. The window changes too. Zoned events use real moments from `wallClockMoment` on today and a year ahead, and floating events use clock times read as UTC. The old single `QDateTime` window in the zone does not fit floating times read as UTC.

Years are a separate trap. The database keeps dates between `kFirstYear` and `kLastYear`. An event outside that range is now refused with a message giving its line, its summary and its date. If the date is invalid, the raw month/day/year is shown. Occurrences outside the range are counted and reported instead of stored. A changed occurrence (RECURRENCE-ID) still stands alone. I fold it into the single-event path, keyed by `momentOf(rid)`. On export, a plain time keeps its TZID. A skipped or doubled time goes out in UTC as the moment the alerts use, so every reader agrees. The export also keeps a record's own `uid` when it has one.

Tests should pin down several cases. An import under a different process TZ must give the same clock times. Skipped and doubled times in New York and Berlin must match between alerts, import and export, and ideally match independent Python readers when those are installed. A secondly rule must finish quickly with a single occurrence and its message. An event from outside the kept years must be refused with its message.